The result handlers reach into the whole run sequencer just to read a few pieces of run state, and the ACLG running sums sit inside the general run state even though only the result and recording paths use them. I want the result handling to depend only on the run components it needs. I also want the ACLG sums to be a component of their own, so ownership is clear and the handlers can be tested without a full sequencer.

Today ResultHandlers is built from the RunSequencer itself. ResultReplyFlow has a delegating constructor that pulls units, state, schedule, charge, the Zamo80RunPlan, services and settings out through the sequencer's accessors. The ACLG sums are a 2×16 array in RunState, with -99.0 meaning empty. Zamo80RunPlan clears them through resetACLGValues, and the recorder reads them for AVG_ACLG. That makes the result code depend on the sequencer's public surface, and it leaves a result-only concern in the state that every run rebuilds. I'll give the sequencer an owned AclgSums member with an accessor. It gets a fresh value in prepareRun and is cleared where resetACLGValues used to be called at run start. I'll pass it explicitly to ResultHandlers along with the other components, and to recordAverageACLGResults.

acceptResultReply's body moves into the handlers as ResultHandlers::acceptReply, so its comment should just point there. The empty sentinel and the two-row layout have to carry over unchanged. A test should check that both the sums and the empty sentinel match the old behaviour. Those checks are: sums start empty after prepareRun and after startFirstTestSequence, a ZAMO2-4 second reading lands in row 1, and the averaged ACLG record matches what the old state-based sums produced.